When a frame is played from a restored state and the restore could not actually bring the host to that frame, the command still plays the frame's calls. That playback runs on the wrong state and gives misleading output. Such a frame should be reported as a failure, and nothing should be played for it.

Today Run calls RestoreFrame and returns early only when it returns a nonzero value. Otherwise it goes straight into RunCaught and plays calls from m_firstCall + 1 (or from 1 when starting over) up to m_endCall. The playback side now records m_restoreFailed when a restore could not reach its frame, for example because of an unknown EGL handle or a failed rebuild by replay. That failure does not necessarily come back through RestoreFrame's return value, so Run goes on to play calls on a host that is in the wrong state.

I'll check playback.m_restoreFailed after the restore. When it is set, I'll set result to 0 and make the RunCaught call conditional on result == 1, so the loop never runs. I'm choosing this over an early return because the code after played probably still reports the outcome and tidies up, and that should happen in this case too. The assumption that result is 1 at this point needs a look. A test should restore a frame that cannot be rebuilt and confirm that no call is played and the exit status shows the failure.